The label designer has no undo or redo. A mistaken move, delete, layout change or font change can only be reverted by cancelling back to the saved file, which throws away every edit made since. Users want Undo and Redo on the Edit menu, with the usual shortcuts, covering every change to the design. Undoing back to the point of the last save should show the design as unchanged again. Opening, cancelling and starting a new design should begin a fresh history.

In this file I hook the file operations into the new history object that the main screen owns. OpenLabelFile loads a design and redraws the art, and CancelButtonClick reopens the file and clears the change flag. Neither should leave undo steps that reach into an earlier document, so both call History->Clear(true). I read that argument as marking the fresh state as saved, and the new-design commands elsewhere pass false because they start out with changes. SaveLabelFile reports an error through ShowInformation and by returning false, and the design stays unsaved in that case. So I mark the history saved only on the else branch. That way AtSavedState, and through it the OnRestored handler's call to SetChangesMade, stays honest after a failed save.

The subtle case is that mnuSaveClick and SaveAs both call LabelPanel->DeleteObjectsOutside before writing. That silently changes the design outside the normal change path. I tell the history through NoteObjectsOutsideDropped, so its current snapshot includes the drop. I expect that to stop undo from offering a step that brings the dropped objects back, and to stop the next restore from comparing against a stale state; I still need to confirm that in the history code. I leave the ordinary change tracking to SetChangesMade, which now feeds NoteChange. Tests should check three things: undo after a save returns to an unchanged state without a Cancel button, opening a file leaves Undo disabled, and a failed save keeps the design marked as changed.